When a definition file for another firmware is loaded, its units and scaling fields are only taken when they are plain numbers. Other firmwares write {expressions}, exponent numbers or stray text there. Such fields should be kept or reported instead of silently reading as zero, so their values show correctly.

Today the parser calls setScaling directly with tokens.number and tokens.integer on the five fields from `first` on. An absent or text field quietly becomes 0. For the dashboard's own file that behaviour has to stay exactly as it is. For another firmware, though, a zero scale hides the problem. So I am declaring two shared readers in this header, one for units and one for scaling. That keeps the per-field rules in one place instead of spreading them across the [Constants] and [OutputChannels] handlers.

The rules are these. A number is used as given, and a non-finite result counts as not a number. An absent field gives 1 for scale and 0 for the others. An {expression} is pushed onto fieldExpressions for SymbolTable::resolveScales(), with scale and translate set to NaN until then. Any other token adds a line-tagged problem, and a bad scale or translate becomes NaN. A brace in the units field clears Units and is deferred in the same way.

Tests should pin down: a default scale of 1, NaN for a deferred expression, the warning text, and unchanged reading of the built-in firmware's own file.